The AppRole RoleID is written in plain text wherever the credentials are dumped or logged, even though it is half of the login credential. It should be masked the same way the SecretID is. Separately, the Vault datasource works out a host's realm from its name with its own private string handling and lists realms itself. That rule belongs to the Vault app library, where it can be tested on its own and reused. An empty realm store must still mean "no realms" rather than an error.

Today the dump record for AppRoleCreds marks SecretID as secret but not RoleID, so any dump of the config shows the role UUID. The authentication debug line also prints creds.RoleID directly next to a masked SecretID. I am adding `.secret = true` to the RoleID field in both the AppRoleCreds and AppRoleAuth records. I am also routing the log line through Masked, and updating the field comment so it states that RoleID is masked in dumps.

For realms, GetRealmFromFqdn in the datasource trims and lower-cases the name, strips the domain suffix and any trailing dots, and then takes what follows the first label. It gives two separate warnings for "no host label" and "no realm". I want that pure step declared in this header next to RealmResult: a function that takes the name and suffix and returns either a candidate or which piece is missing. The datasource then keeps a single warning whose wording depends on that missing piece. The edge cases to carry over are a name that loses nothing (outside the domain), a name that loses everything, a single remaining label, surrounding whitespace, and a suffix that differs only in case. Note that suffix matching is a plain tail comparison with no label-boundary check. I am keeping that behaviour and not quietly changing it here.

The datasource's GetRealms should call the library's GetRealms and treat ErrNoRealms as an empty list. That relies on the library reporting both "no folder" and "empty folder" as ErrNoRealms, so I am documenting that on the declaration. Whether the implementation already does this still needs a look. Tests should pin down each RealmCandidate case, the masking of RoleID in dumps, and that an empty store yields no realms rather than an error.